The profile manager shows a flag as "No" when its field has blanks around it, such as " Y", even though the login dialogs trim the field and treat it as set. So the manager and the login disagree about which profile is the default and which uses Windows authentication. The manager should show flags the way the login reads them. Saving from the manager should then leave the file so that the login does what the manager showed.

Today FlagText compares UCase(field) with "Y" without trimming. ReadProfilesForLogin trims every field and then checks UCase of the default field. So a default of " Y" is ticked by the login but shown as "No" by the manager. The second test row pins this: its Windows authentication field is " Y" and must come out "Yes". The fix is to trim inside FlagText. I'll also factor out how the login reads each flag, so the manager can compare against exactly that reading instead of a second copy. Default is "Y" in any case, but Windows authentication is probably "Y" only, which still needs a look in the login code.

That asymmetry means trimming alone does not make the two agree. A Windows authentication "y" shows "Yes" in the manager, but the login would not tick it. Each row keeps its raw file line for Save to write back as-is. When the manager's shown flags differ from the login's reading, I'll clear fileLine so that Save rewrites the row in the program's format. Save's handling of an empty fileLine needs checking. The header comment has to describe this, and a test should cover the lowercase "y" Windows authentication row being rewritten.